Conversion of a large CSV or line-based input runs on a single thread, so big files are slow. It should be able to split the input at record boundaries and convert the pieces on several threads. The output, line numbers and errors must match a single-threaded run exactly.

The CSV reader reads its source through its own buffer, between next_ and end_, and only moves forward. Nothing outside it can see the bytes it has buffered but not yet handed out, or whether a CR it just passed means the next LF belongs to it (skipLf_). Once constructed, it is also tied to one run of input, with line_ set from the start. A parallel runner needs a reader that first reads the header or first records and then hands off between records. It also needs readers that can be reused on piece after piece without reallocating their aligned buffers. So I'm exposing Unread, which returns the leftover bytes and reports more (false once input ended or an error hit). It also reports skipLf, but only when the buffer is fully drained, because otherwise the pending LF is still inside what Unread returns. I'm also adding Restart(firstLine), which resets all parse state while keeping buffers, and a line() getter so the taker-over can continue the line count.

I'm keeping buffer ownership in the reader rather than copying it out, because reusing allocations is the point. Restart has to clear everything, including ends_, quoted_, bytes_ and the quote and record line tracking, or state will leak between pieces. Records and TextModeReader need the same pair of operations. Tests should check that handing off mid-file after a bare CR followed by an LF gives the same lines and records as one reader. They should also check that a restarted reader numbers lines from firstLine.